In window mode, zavconfig does not connect to the X server's file-transfer facility. The status dialog is built with no upload manager, so it cannot show or drive uploads, and a placeholder comment stands where that connection should be. I want window mode to open the file-transfer connection at startup and pass it to the status dialog. If the connection fails, the error should be logged and the window should still come up without file transfer. Separately, when the cleanup signal arrives outside window mode, the process exits silently; it should first leave a short note on stderr so the exit can be diagnosed.

Right now runWindowMode builds the timers, the toolkit and the select socket manager, and then only a comment marks where file transfer would go. StatusDialogCallback receives nullptr, so the dialog has nothing to report uploads through. The existing comment says that anything that registers with the socket manager is built after it, so it is destroyed first. That ordering is wrong for how I understand the manager to work. When it goes, it tells the servers of its streams that they are being removed. If the file-transfer connection were already destroyed at that point, the manager would call into a dead object. So the connection has to be constructed before `sockets` and outlive it, and I'm rewriting the comment to match, including a note that chat belongs there too. I still need to check that XServerConnectionFT's destructor does not itself touch the manager after the manager is gone.

Connecting can throw plat::Exception, for example if the server lacks the extension. I catch that locally, log it through vlog.error, and record success in a flag. That way a missing facility degrades the dialog instead of aborting window mode. The dialog gets the upload manager from getManager()->getUploadManager() only when the connection succeeded, and setFtExtension only in that case. Otherwise it still gets nullptr, the same as today. The header for XServerConnectionFT has to be included.

In CleanupSignalHandler, the branch with no signal pipe currently calls _exit(1) with no trace. I add a fixed message written directly to fd 2, because the logger is not async-signal-safe. I use a static array with the length taken from sizeof minus the terminator, and I deliberately ignore write's result. Tests should check four things. Window mode comes up and the dialog has uploads when the server supports file transfer. It comes up without them, with an error logged, when the server does not. Shutdown does not crash given the destruction order. Sending the signal outside window mode prints the notice and exits with status 1.